The engine tests and benchmarks hard-code the engine's port name "Sievra" and the filter message id 1024 as bare literals, repeated across files. These should come from the engine's own shared definitions, so the tests stay in step if those values ever change and read clearly.

In this test, the engine is started as a child process. It looks up its port with waitForPort("Sievra") and then sends each message to judge with sendRequest(1024, ...). Both values are literals. The same pair appears in the process tests, the training tests, an end-to-end helper that has its own kFilterMessageID, and the benchmark header that defines kEnginePort and kFilterMessageID. Any of these copies could drift away from what the engine really uses.

I will include engine/SievraPort.h and use SievraMessagePortName and SievraMessageIDFilterMail. This is better than gathering the literals into one test-support header, because these names belong to the engine itself, so the tests follow the engine by construction. The 120-second timeouts here are specific to this test, so I will leave them alone. The test's behaviour should not change. It still has to connect, receive kMessagePortSuccess and a four-byte verdict, and judge the message using the learned store.